The fake-stick simulator's wrapping counterfeit can only wrap its addresses at the end of its real memory. Real "chain" fakes wrap further up, with dead space between the real memory and the wrap point. The probe tests need such a stick to check that the probe still finds the true capacity.

The file I'm editing is a table of probe cases, kRows. Each row gives the fake-stick options, the real size the probe is expected to report, and whether the stick is fake. The existing wrap row, wrap_16GiB_real_2GiB, only covers addresses taken modulo the real memory. Once the simulator accepts a separate wrap point, the probe needs a row that drives it: 16 GiB announced, 2 GiB real, kind wrap, wrap at 4Gi. For that row the probe should still answer 2 GiB and flag the stick as fake. The stretch between 2 and 4 GiB reads as limbo, so a probe that only looks for aliases might place the boundary at the wrap point instead of at the real memory.

4Gi meets the geometry check, since it is whole sectors and lies between the real memory and the size. The verdict table gets the same row so both tests agree. The simulator's own rules and option parsing are tested elsewhere.